The cross-flow NTU inverse gives wrong answers in several cases. With both streams mixed or both unmixed, it borrows a single-mixed formula, so feeding it the forward effectiveness does not return the original NTU. When the two capacity rates are equal, the single-mixed cases report insufficient data even though a valid relation exists. Several inverses also lose digits near C = 1 or for small C. Every arrangement should invert its own forward relation to full precision. Where an effectiveness is out of reach, it should be refused rather than given a wrong number, because design runs rely on these values.

Today `CrossFlowNtu` works out `coldIsCmin` and `hotIsCmin` and returns false when neither holds, so any single-mixed case with Ch equal to Cc comes back with no NTU. For `BothMixed` it reuses the single-mixed inverses, chosen by which stream is Cmin. For `BothUnmixed` it always calls `CminMixedNtu`. The old test admitted the result: the both-unmixed forward value does not come back to its NTU, and it is off by more than 1e-3. I want each relation to round-trip.

The tie case is simple. With Cc = Ch, the Cmin-mixed and Cmin-unmixed relations are the same function of epsilon, so I can drop the early refusal. The selection becomes a strict comparison on Cc versus Ch, and the tie falls into the Cmin-unmixed logarithm branch for both `ColdUnmixed` and `ColdMixed`. The forward `Effectiveness` has to agree. It should stop printing "Insufficient Data !" for single-mixed ties and give 1 − exp(−(1 − exp(−NTU))). A cross-flow design run with equal rates should then produce a duty and no error message.

Both-mixed and both-unmixed have no closed inverse, so I will search the forward relation. Newton would need derivatives I don't have, and the both-mixed curve rises to a peak and then falls, so the search has to stay on the rising side. Bisection on (0, top] handles both problems. For both-mixed, top is the NTU at the peak, so the smaller root is the one found. For both-unmixed, the curve rises towards 1 without reaching it, so I will double top from 1 until the relation reaches epsilon, giving up past 1e300. The lower bound can be min(eps/2, top/2), because no relation gives more than NTU itself. I will bisect until the midpoint is no longer strictly between lo and hi, which means adjacent doubles. Then I check that f(hi) lies within 1e-12·epsilon of the target. Far down where the relation cannot resolve epsilon, the search returns false instead of a meaningless NTU. The trial evaluations must not leave arithmetic flags set, since those appear to end a run. So the search should go through a quiet evaluator that returns NaN on failure and leaves the caller's flags alone.

Edge cases: epsilon ≤ 0 is refused. Epsilon above the both-mixed peak is refused, and so is epsilon ≥ 1 for both-unmixed. NaN inputs fail the `!(… >= …)` style tests. `CrossFlowNtu` returning false now covers "beyond reach" as well as "no relation", and its comment should say so.

The precision fixes use the same idea throughout. `ParallelFlowNtu` computes 1 − eps(1 + C) and then takes `fabs` of something already checked to be positive. I will test eps(1 + C) < 1 and use `log1p` of its negative. In `CounterFlowNtu`, the ratio (eps − 1)/(C·eps − 1) is close to 1 near C = 1, and taking its log throws away every digit. Writing it as 1 − y, with y = (1 − C)eps/(1 − C·eps), lets `log1p(-y)` keep them, and the result tends to eps/(1 − eps). The cross-flow logs of 1 + x, and the C = 0 case, become `log1p` as well. `std::min` needs `<algorithm>`.

Tests should round-trip the single-mixed tie, both-mixed at C = 0.5 and C = 0.01, and both-unmixed at a normal NTU, at a tie and at a small NTU. The old "borrow" test goes. The cannot-find test becomes parameterised on C, epsilon and mixing, and checks that the NTU is left unchanged for effectiveness out of reach. The effectiveness table needs the tie value, and the flag-failure test needs a different trigger now that the tie no longer errors.